Some ordinary pages make the tool fail today. A script holding "<!--" (for example inside a regex), a style block opening with "<!--", or a page ending in a cut-off comment such as "<!-- x-" end in an unexpected-end-of-file error, though a browser reads all of them. These should be optimized like any other page. A page holding a byte 0 can't be read as text. Then the tool should still exit 1 and state the reason once, but write the page unchanged to its output so nothing is lost, and a --check run should write nothing.

Today the HTML scanner leaves several comment states unfinished, the ones after "--" and after "--!". When the input ends in one of them, the driver's endOfInput catches the ScannerException and raises it again through error(). The old token expectations show the result: the words "Unexpected end of file" appear twice. The scanner test for a comment cut off after a single dash also expects this failure, where a parser would simply take everything up to the end as one comment. A "<!--" in a script is the worst case, because the rest of the page becomes a comment that never closes. The fix I prefer is to make those comment states accepting, so a cut-off comment is a Comment token, as a browser treats it. I could special-case "<!--" inside script and style instead, but that would still fail on a plain trailing "<!-- x-". endOfInput should rethrow the original failure rather than wrap it, so the words appear only once.

For a byte 0, the file optimizer currently sends nothing to the sink, so standard output stays empty. I want the sink to get the original bytes in one block while the failure is still reported and the sizes are unchanged. A dry run must still write nothing. The scanner tests that need the old failure at end of input have to use a stricter copy of the automaton, and the unfinished-state count has to drop.

At the command line I want to pin down three things. First, each of the three pages exits 0 with --verify, matches the engine result, and differs from its input. Second, the byte-0 page exits 1 with the input echoed exactly, with and without --verify and when read from a file, and "the input holds a byte 0 at offset 7" appears once on standard error with and without --verify. Third, --check prints no copy of the page.